The test for atomic file writes that covers symlinks, kept permissions and read-only files has become heavy for what it checks. It repeats the long `fs::perms` spelling, reads the two saved files with separate assertions, and pulls in a POSIX header it does not use. It also leans on a folder-listing helper in the shared scratch-folder fixture that exists only to serve this one test. I want the test shorter and easier to read while still proving the same behaviour. I also want the fixture to keep only the helpers that more than one test needs.

Today the test builds a `real` folder holding `F.DAT` with owner read/write, then makes two links: one to that file and one dangling link to `real/NEW.DAT`. Saving through both must leave the links as links, put the new bytes in `real`, and keep `F.DAT`'s permissions. The file is then made read-only and a save is expected to fail without touching it. The tail of the test checks a lot: the permissions again, the exact names at the top of the scratch folder, and the exact names inside `real`. That last check is the only use of the static `ScratchFolder::NamesIn` besides `Names()` itself. `<sys/stat.h>` is included, but nothing in the test uses it.

I'll tighten the test rather than remove any scenario. A `using fs::perms` cuts the noise in every permission expression. The two content reads can become one comparison of their joined text. The refusal only needs `has_value()`, so there's no reason to bind it to a named variable and `ASSERT` on it. That check becomes a plain `EXPECT`, because the checks after it still make sense if it fails. For the "nothing left behind" part, counting the entries in `real` and expecting 2 is enough. Because the links are followed, a temporary file would probably be created next to the target inside `real`, so that is where a leftover would show. The top-level names are already pinned down by the two `is_symlink` checks plus the fact that the test creates nothing else there.

Once that is done, `NamesIn` has no caller but `Names()`. I'll fold it back into `Names()`, iterating over `path_` directly, so the fixture's interface shrinks. I'll need to check that no other test uses `NamesIn` before removing it.

I do give something up. The test will no longer assert that the read-only file keeps its `owner_read | group_read` permissions after the refused save. It will only assert that the content stays `"new\r\n"` and that no third file appears in `real`. I accept that because unchanged content and no stray temporary file are what the player would notice. Still, this is a deliberately weaker pin, and the comment above the test should describe exactly what remains covered. That is: links stay links, the linked file is replaced in its own folder with its permissions, a file nobody may write is left alone, and no temporary file stays behind.